The names of the program's own files and folders (settings, search history, requisites, the draft and sent order folders with their index lists, the no-photo picture) are typed out separately in several places. The copies can drift apart: the placeholder picture is "55645.png" in one place and "55645.jpg" in another. Every part of the program should name each file the same way, from one place.

Each part of the program spells its paths itself. This file builds its two `OrderList` entries from literals ("draft/", "draft/draft.list", "send/", "send/send.list"). Startup has its own copies of the index paths and makes the folders from "send" and "draft" with no trailing slash. The photo code has its own placeholder name. Nothing keeps these in step, and the placeholder has already drifted to two extensions. I am giving all of them one shared home in the platform layer and pointing every user at it, rather than leaving local constants in each file. With local constants, a folder rename would still mean editing several files.

The catch is that the folder has two spellings now. The order lists use "draft/" with a slash, and mkpath uses "draft" without one. Once both read the same name, I have to check how `OrderList`'s folder field is joined with file names, so an order path does not lose its separator. I also have to settle which picture extension is the real file. A test should pin down that draft and sent orders still resolve to the same paths as before, and that startup creates those folders and index files.